When an app plays a sound and releases the audio engine right after the voice finishes its buffers, the device is closed before it has played everything queued, so the end of the sound is cut off. Releasing the engine should let the queued audio finish first.

At present, Engine::StopOutput stops and joins the mixer thread and then closes the SDL device at once. Whatever the mixer has already pushed into the device queue, and whatever sits in the device's own buffer, is dropped. The test DeviceOutputCarriesTheVoicesSamples hides this with a 200 ms sleep before DestroyVoice and Release. A real app has no such sleep, so it loses the tail of its sound. I fix this in StopOutput rather than asking callers to wait. Before closing, it polls SDL_GetQueuedAudioSize and waits 1 ms at a time until the queue is empty, giving up after 100 iterations. That bound keeps Release from hanging if the device stalls. It then waits about 20 ms more to cover the device buffer.

With that in place, I remove the test's 200 ms sleep. The test then checks that the disk driver's recording holds every queued sample, in order and without gaps, up to the last one, even when the engine is released immediately after BuffersQueued drops to zero. I update the test's comment to say so.